The catalogue picker and editor tests reach straight into the dialogs' widget members, such as picker.itemList, picker.newButton, editor.nameEdit and editor.okButton. Every test is therefore tied to how Picker, AbilityEditor and WeaponEditor store their child widgets. That blocks any change to those dialogs' internals, such as making the members private or renaming them, without also rewriting dozens of test lines. The tests should drive these dialogs through a stable test-side view of their controls, the same way the main window is already driven. Test behaviour and assertions must stay exactly as they are.

Right now, in the picker tests, every scripted-user callback takes the live dialog and touches its public widget pointers directly. It calls clickItem on *picker.itemList, mouse-clicks picker.newButton, picker.editButton, picker.cancelButton, picker.helpButton and picker.okButton, types into picker.filterEdit, and reads picker.chosenLabel. The editor callbacks do the same with nameEdit, nameLabel, okButton and, for abilities, descriptionEdit. The weapon editor tests and the ability dialog tests follow the same pattern. So do the catalogue window tests, through filterEdit, entries and entryView. Each of those lines is a dependency on the dialog's member layout.

The project already has support/pages with MainWindowPage, FoundControl and ItemListStepPage. So the natural fix is to put a page object beside each dialog: PickerPage, AbilityEditorPage and WeaponEditorPage. Each one is built from the dialog reference and exposes the same named controls. Where a test only wants one widget, as in typeName or the final listItems check after showModal, I can build a temporary page inline. One alternative is to friend the test classes into the dialogs. That still couples tests to member names. It also spreads knowledge of the internals across many files rather than keeping it in one page per dialog. Adding getters to the production classes would enlarge their API for the tests' sake alone. The page objects keep the lookup in test support, where it belongs.

I'm keeping the page member names identical to the old field names: itemList, newButton, editButton, cancelButton, helpButton, okButton, filterEdit and chosenLabel for the picker, and nameEdit, nameLabel, okButton and descriptionEdit for the editors. That way each call site changes only its receiver, and a reviewer can check the edit mechanically. Calls that belong to the dialog itself stay on the dialog. These include windowTitle(), modalResult(), done(), entry(), chosenNames(), makeActive, and the Escape key clicks sent to &editor or &picker. Those are the public behaviour under test, not internals.

There are a few details to watch. In the ModalAnswer test the lambda parameter is named shown, not picker, so its page must wrap shown. The closing assertion then wraps the outer picker in a fresh PickerPage. A page built inside a windowOf callback must not outlive its dialog, so I construct it at the top of each callback and never capture it. The temporary-page form in typeName returns a raw LineEdit pointer that is used immediately while the editor is still open, which is fine. In the weapon editor helper typeWeapon I take nameEdit once into a local rather than rebuilding the page twice. The longer listItems comparisons in the filter test need rewrapping to stay inside the line width.

Other test files need the same treatment so that no test still reaches into these dialogs. That covers the weapon editor tests, the ability dialog tests (which also need an AbilityCostsDialogPage for abilityGrid and scopeChoice), and the main-window tests for CatalogueDialog, RenameDialog, TroopSelectionDialog and CheckReportDialog. Each file gains the matching support/pages includes. The page headers have to exist, and they probably resolve controls the same way the existing pages do. I still need to confirm how FoundControl locates widgets, so that names and types line up with what the dialogs create.

No new tests are needed, because the existing assertions are the specification. The suites must pass unchanged in outcome. That includes the disabled edit button on an empty list, the focus landing on descriptionEdit when editing an existing ability, the read-only name in edit mode, the "2 selected" chosen label, and the filtered item lists. If a page resolves the wrong widget, these checks will fail loudly. That is the regression signal I want.